Status is today just another name for int. Nothing stops a caller from ignoring a failure code, and nothing stops a function from returning a bare 0, 1 or 2 where a status is meant. In the input consistency and device checks, many helpers still return plain int and are chained into functions that return Status. I want status returns checked by the compiler. Dropping a status should fail the build, and a raw number should not pass as a status. Every exit code and every message must stay exactly as it is.

Right now the consistency checks run as a chain. CheckAltFile, CheckDeviceOptions, CheckLayer, CheckElectronCutoffs, CheckEnergyLimits, SettleCoherentScattering, SettleTracking, CheckStreamsCpu, SettleForcing and the device-selection helpers (SelectEmulatedRange, ChooseDevices, ApplyDeviceRatios, SettleDeviceHeapAndBalance, EnumerateDevices) all return int: 0 for success and 1 for an input error, after printing their own message. The two entry points, CheckInputConsistency and CheckAfterGeometrySetup, already return Status, and they forward codes with the pattern "if (int code = X()) return code;". That compiles only because Status is an alias of int, so nothing checks the types.

My plan is to turn Status into an unscoped enumeration with an int base and the [[nodiscard]] attribute. The values stay kOk = 0, kInputError = 1 and kDeviceError = 2. Being unscoped, it still converts implicitly to int, so it still compares with an int, tests as a condition and becomes main's exit code. But an int no longer converts implicitly to Status. That is the point: "return 1;" inside a Status function becomes a compile error, and so does returning an int variable. I considered a scoped enum class. It would break the existing comparisons, the if-conditions and the exit-code conversion everywhere, and that costs more than it gives. Keeping the alias and only adding a lint rule would not catch anything at build time.

Once the enum exists, the helpers here no longer compile. CheckInputConsistency would try to return an int code as a Status. So each helper's return type becomes Status. Each "return 1" becomes kInputError and each "return 0" becomes kOk, and the forwarding locals become Status as well. The condition form "if (Status code = ...)" still works, because an unscoped enum tests contextually as a bool and kOk is 0, so success falls through just as before. The functions that return void (SettleElasticOptions, SettleBremsAngularDistribution, SettleTracks) and the bool predicates such as IsUsed and EmulationRequested stay as they are, because they carry no code.

The one thing I must not get wrong is the exit code. Every failure in this file is an input or configuration failure and returned 1, so kInputError keeps the value. I need to resist mapping any device-selection failure to kDeviceError just because it sounds like a device error. ChooseDevices and SettleDeviceHeapAndBalance returned 1, and they must still produce exit code 1. Elsewhere, a helper that returned 2 for too few random-number streams should map to kDeviceError, so that its code is kept too.

The rest of the project will break the same way, and the build will point to each spot. Worker start functions, the sigma-file writer, the ARRAYS echo, the count settling and the stored input exit code all probably need the same treatment. Wherever a status is dropped on purpose, [[nodiscard]] will demand an explicit cast to void with a comment saying why. The header comment should explain the new rules. clang-format also mishandles the brace of an enum that carries an attribute, so that declaration may need formatting switched off.

For tests, the behaviour should be identical. Each illegal input still prints the same message and exits with 1. Examples are a cutoff below the electron tables, a use_CUDA together with skip_CUDA, a zero concentration, or a mismatched r_CUDA count. A valid input still passes every check. A compile-level check would help as well: an ignored call to one of these functions should fail to build, and so should a function that returns a literal 1 as a Status.